A file system wrapper that forgets to pass on the base's batch steps (stage, flush, move into place, flush folder, discard, sweep left-over temporaries) compiles cleanly today. It then quietly replaces each file at once, so a batch no longer shares one flush and its files are no longer held back until commit. I want every file system to state plainly whether it stages files. A wrapper that drops the steps should fail to build rather than misbehave at run time. Plain file systems, such as in-memory ones and dry runs, should keep working without extra effort.

Right now `FileSystem` carries the whole batch protocol as virtual methods with defaults: `Stage` calls `ReplaceFile` and returns a `StagedFile` whose file is already in place, `FlushStaged`, `MoveIntoPlace` and `FlushFolder` return success, `Discard` does nothing, and `RemoveLeftOverTemporaries` returns 0. `DiskFileSystem` overrides them all. `BatchWriter` calls them on `base_`. The defaults are the trap. `ReadCacheFileSystem` forwards each step by hand, and any wrapper that misses even one override inherits the replace-at-once fallback. Nothing warns about it, and the batch silently loses its single flush.

I'll move the steps into their own interface, `StagingSteps`, in staging_steps.h. `StagedFile` and probably `kLeftOverAge` go there too, which lets this header drop `<chrono>`, `<span>` and native_files.h. `FileSystem` gains a single pure virtual, `Staging()`, that returns the file system's steps or nullptr. Being pure, it forces every implementation to answer the question, and a wrapper has to decide what to hand back. I considered simply making the existing six methods pure. That would push boilerplate no-ops into every in-memory and dry-run file system and still blur which ones really stage. A nullable accessor keeps those file systems trivial. `DiskFileSystem` inherits both interfaces and returns `this`. Its single `ReplaceFile` still runs all four steps.

The replace-at-once behaviour doesn't disappear. It moves into `ReplacingAtOnce` beside `BatchWriter`, which wraps a `FileSystem&` and gets the old default bodies. `BatchWriter` chooses at construction time: `base.Staging()` if non-null, else its own `atOnce_`. Every call that went to `base_` for a step then goes to `staging_`. `atOnce_` is declared after `base_` and before `staging_`, so it is already constructed by the time the reference binds. `BatchWriter` itself returns nullptr, because its writes are already batched and a batch stacked on top should just call its `ReplaceFile`. I'll update the `BatchWriter` header comment to say what happens over a file system without staging.

`ReadCacheFileSystem` caches `fileSystem.Staging()` in `staging_` and forwards through it, so it must be constructed over a base whose steps won't change. I still need to check what its own `Staging()` returns when that pointer is null. It has to return nullptr in that case rather than itself, or `staging_->` would dereference null. While I'm here, forwarding sites should pass failures on with `.failure()` instead of rebuilding `Failure` from the text, and the too-large read should use `native::TooLargeFailure`. That keeps the kind a caller relies on to tell "missing" apart, which the new class comment promises. Every other `FileSystem` implementation in the project, including test fakes, must now implement `Staging()`.

Tests should pin down four things. A `BatchWriter` over a fake with no staging writes each file to the fake at `ReplaceFile` time, and `Commit` succeeds with nothing left to do. Over `DiskFileSystem`, or a `ReadCacheFileSystem` wrapping it, the target keeps its old content until `Commit`. A read cache over a non-staging base reports no staging and does not crash. `BatchWriter::Staging()` is null.